Several source files no longer match the project's formatter output. Long statements run past the line-length limit: the message-box and save-prompt calls in the dialog provider, the window chooser, the progress dialog helpers, document load and save, and the main-frame tests. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes reviews harder to read. The files should be brought into the formatter's layout so that running it leaves them unchanged. Behaviour, user-visible text and dialog results must stay exactly the same.

Today `DialogProvider::ShowMessage` builds a temporary `QMessageBox` and calls `.exec()` on it within one overlong statement. `AskSaveChanges` passes the button set and default button on one line, then maps the answer through a nested ternary that is squeezed onto two uneven lines. `ChooseWindow` keeps its numbering loop body on the same line as the `for`, and its `QInputDialog::getItem` call runs long. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run rewrites these spots. The same holds for the progress dialog, `CMarvolenDoc::Load` and `Save`, and the main-frame test menu tables and loops.

I would run the formatter over these files rather than hand-wrap a few lines. That way the result is exactly what later formatter runs expect, and the menu string list in the test ends up one entry per line as the formatter lays it out. I will not restructure anything, so no braces are added. The loop bodies that move to the next line stay single statements, and the `if` guarding `activateWindow` keeps its trailing comment attached. The nested ternary in `AskSaveChanges` is only realigned, so Yes still maps to `kSave`, No to `kDiscard`, and anything else to `kCancel`. String literals, including the Chinese titles, prompts and error templates, must not be split or altered. Only the line breaks and indentation around them and their `.arg(...)` chains change.

Since nothing behavioural changes, the existing tests should pass untouched. The main-frame test checks menu titles and which actions are enabled, which is a good guard that the reflowed tables still hold the same entries in the same order. The firmest check that the work is done is that the formatter leaves these files unchanged afterwards.